On the cash register screen, a beginning cash count that is not an amount is only reported when Save is pressed. The cashier should be told as soon as they leave the count box, and should not get the same message twice when Enter moves on to Save.

Right now only openRegister checks the count. It parses txtBegCash with beginningCashFromText and, on failure, informs the cashier, puts focus back in the box and selects its text. Nothing happens when the box is simply left. So I will pull that message-and-refocus into refuseCount and call it from a handler on the box's editingFinished signal. The handler does nothing while closing, when Save is disabled, or while the box still has focus, and it also does nothing when the text parses.

The awkward part is that enterSubmits makes Enter in the box press Save. One keystroke then fires editingFinished and openRegister back to back, which would show the message twice. I will set a m_countJustRefused flag after refusing. openRegister takes it with std::exchange and skips the message only if focus is still in the count box. A later mouse click on Save finds the focus on the button, so that press still says it. A test should cover both paths: Enter on bad text shows one message, while leaving the box and then clicking Save shows two.